Downloading a parameter set from the command line gives no way to tell whether the controller was actually written. Today the download action only pops up messages and returns nothing. So a script cannot tell a real write from a cancel, a failed connection, a file that would not read, or a session that was busy. The command-line download needs a clear success or failure result to set its exit status and report the outcome.

Right now `DownloadButton` returns void and bails out along several paths. It returns early when `m_busy` is set, when there is no `m_model.table`, when `AskUnitNumber` is declined, and when `ConnectAndLoad` fails. It also bails when `ReadParameterFile` fails for an opened file, and when `Download` returns 0 (cancelled). The failure paths after connecting call `ClearValid` and `FinishSetOperation(true)` first. Only the final path adopts the target as `m_model`, resets `m_currentIndex` and sets `m_setSourceText`. Callers cannot tell these paths apart. I could have a command inspect session state afterwards, for example whether the model name changed. But that is indirect and fragile, because a cancel and a success can leave similar state behind.

So I turn the function into a bool. Every early return becomes false, and it returns true only after the target is adopted and `FinishSetOperation` has run. The side effects on each path stay exactly as they are. I also update the header declaration with a comment saying what true means. `OpenButton` gets the same treatment. Existing GUI callers that ignore the result probably still compile, but they need a look. A test should check that each failure path returns false and leaves the model unchanged. It should also check that a completed download returns true with the target as the current model.